Grid columns still come out cut. Amounts, dates, masked codes and code texts can be capped as if they were long free text, and rows read later, page after page, don't widen their columns. Every grid should fit its columns to their titles and to every row read. Only free-text columns may stop short of a very long text.

Today RecordGrid::fitColumns runs on the model's modelReset and from setColumns. For each column it takes the larger of the header's sectionSizeHint and sizeHintForColumn. It caps that at about 40 capitals, or at the title if the title is wider, and never goes below the GridColumn's own width. It keeps the results in fitted_ so that contentsWidth can add up the fitted widths rather than the stretched last column. The cap applies to every format, so a wide amount, date or masked code can be clipped. Nothing refits when more rows arrive without a reset. The logic also lives only in RecordGrid, so other grids can't share it.

I'll move the fitting into a separate ColumnFit attached to the view and give it one rule per column: the least width, plus whether it is Text and so may be capped. RecordGrid keeps a ColumnFit pointer instead of fitted_. setColumns sets the rules before the model reset, so the reset fits with them. contentsWidth reads the fitter's widths. Probably other screens' QTableViews need the same fitter attached, which still needs a look. The test should check that every grid on every screen has a fitter reachable through ColumnFit::of. It should also check that each column is at least as wide as its header's sectionSizeHint.